On the threaded spacer's sheet, the 1,6 roughness sign on the collar's back face is drawn on the face itself, below the axis. That face is too narrow for the sign, and the nested lengths below the part leave no gap between their lines, so the sign's strokes and value run into dimension and extension lines. The body's length line can also sit no further out than the chamfer's, which lets it tangle with the collar's length. Every length should stand clear of the others, and the sign should sit where nothing crosses it, so the sheet stays readable.

The lengths below the part are stacked from the collar's end face: chamfer at -r89 - 8, collar 7 beyond that, and body at std::min(chamfer, -r95 - 24). When the chamfer level wins that min, the body's line is no further out than the chamfer's and sits inside the collar's line. That breaks the rule the comment states, that shorter lengths stand nearer so no longer line crosses a shorter one's extension lines. I'll make the body's level std::min(collar - 7.0, -r95 - 24.0), so it is always at least one spacing past the collar. It still keeps clear of the diameter's value when that is the deeper limit. The spacer's annotation test pins hl[2]'s offset. It moves from -20 to -22 for that size, and that expectation needs updating.

The back face's sign is drawn by drRough at (y6, -(r89 + r95)/2) on the face. Across that narrow band it lands among the chamfer, collar and body lengths. Moving it along the face or turning it would not help, because there is no room between those lines anywhere below the part. The one free spot is past the outermost length. So I'll carry the face's extension line on beyond the body's length line and stand the sign on it. I'll use RoughOnOwnLine with the line continuing from body - 2.0, around where the body's extension line ends, to body - 4.5, turned at 0° towards the body as before. The body level has to be settled before the sign is placed, so the two changes go together. I'll rewrite the comment to say why the sign stands there.

The end face's sign and the 0,8 fit sign I leave where they are. A test should check the spacer's sheets across its sizes. No stroke of a sign (arms or shelf) should cross a dimension, extension line or leader other than the line its tip stands on, and no such line should cross a sign's value. Lengths should also not cross one another.